The view's counter of how often frame upload (re)creates its textures is called "specifications". That name reads as GL jargon and hides what the number means. It should say what it counts, namely texture allocations, in the view's accessor, its comment and the renderer test that checks texture reuse.

In OpenGLView20::upload, when a plane's size differs from textureSize_ for that unit, the code sets up the texture from scratch, sets its parameters, records the size, and bumps textureSpecifications_ for unit 0 only. Otherwise it takes the glTexSubImage2D path and reuses storage. So the counter really counts how many frames forced a fresh texture allocation. "Specification" is the GL spec's word for this, but anyone reading the test thinks in terms of allocation versus reuse. I'm renaming the member, the accessor and the header comment to match. I'm leaving the counting logic alone, including counting on unit 0 only so that one frame counts once.

The renderer test is the other caller. It expects one allocation after the frames of the first size and two after switching to a 5 x 3 picture. Those numbers stay the same, so the test still pins down that same-size frames reuse textures and a size change reallocates them once. I'll grep for any other use of textureSpecifications.